The parameter-image builder takes a raw pugixml node of the Par_Gen record and looks up elements by string name, as the EDE export does separately. The two readers can drift apart on element names and defaults. Both should read one typed representation of the record, and this header should stop depending on pugixml.

Right now Read_Parameters takes a pugi::xml_node. Its RecordReader pulls child text by C-string names such as "BACnet_Type" and "BACnet_Desc_Chars_Limit", parses integers with parseIntegerOr, and builds octet names by appending 1 to 4 to a prefix. The EDE export repeats this against the same file with its own string literals, so a misspelt element in either place fails silently and falls back to a default. I want Read_Parameters to take a const ParGenRecord& from core/communication/par_gen_record.h and to name elements through the ParGenElement enum. That lets the header drop <pugixml.hpp>. The comment that points to bacnet_object_types.h now points to access/object_types.h.

The defaults have to stay exactly as they are. A missing element or one that is not an integer takes its fallback. For the name, only a missing element gives "devicename1", while an empty one stays empty, so text() has to return an optional and not an empty string. A gateway without its enable tick is still 255.255.255.255. The octets need an octetElement(first, i) mapping. Callers that build images from a file now go through the record reader. Tests should cover the empty-versus-missing name, gateways with the tick unset, and a non-integer octet falling back to its default.